How a path is read (Windows-style with drives and backslashes, or Linux-style) is currently chosen by a scoped, process-wide setting that the path helpers consult silently. Code that expands output folders, joins paths, builds file URLs or finds drive prefixes therefore depends on whatever setting happens to be active. That makes results depend on the calling context, and tests have to switch hidden state around. I want every path helper to be told explicitly which reading to use, so that its result depends only on its arguments. The existing Windows and Linux expectations must stay exactly the same.

Today the tests for ExpandPath, FileURLFromPath and DrivePart set the reading by constructing a TPathReadingScope at the top of a test or block and then call the helpers with only the path and base. The helpers look up the active reading themselves. The FileURLAndDrive test even stacks two scopes: a Windows one inside a block, then a Linux one for the rest of the test body. The correctness of each expectation rests on the scope being active at exactly the right moment.

That hidden dependency is the problem. Whatever the scope writes to, probably a process-wide or per-thread value, any code running alongside it sees the same value. A run in a worker thread, or a helper called from a place nobody wrapped in a scope, silently gets the default reading. The same pattern shows up elsewhere: IsPathBelow and NormalizeLocalPath rely on it, and so do ExpandOutputFolder and TSettingsLocation. I am treating this as one piece of work. The reading should travel with the call.

I considered keeping the scope and adding an optional parameter that defaults to the current scope's value. That only hides the choice again, and callers that forget to pass it still get the global. A required TPathReading argument is the only form where the compiler shows me every call site that has to decide. In the tests I name it R, a local constant, so each call stays short and the reading is still visible at the top of the test. In FileURLAndDrive the inner block gets its own R, which shadows nothing outside it, and the outer R covers the Linux checks. That mirrors the old structure without any state leaking between the two halves.

The expectations themselves must not move. With the Windows reading, a relative "a" against "C:/Out/" must still give "C:\Out\a". A UNC path against a UNC share base must still give the doubled "\\srv\share\\srv\share\x", odd as that looks; I am not changing behaviour here. An empty base must still return the input unchanged for every row. With the Linux reading, a folder written with backslashes like "\srv\out\" must still expand to "/srv/out/x". DrivePart must keep returning "C:" for a Windows drive, empty for a UNC path, and empty for "C:/x" under Linux. FileURLFromPath must keep producing "file:///C:/..." and "file:///home/..." respectively.

The header declarations and every caller have to change along with this, across the engine, the output-folder expansion, the settings location code and the command-line handling. Once nothing constructs TPathReadingScope any more, the scope type can probably go. The other tests in this batch get the same treatment: the containment tests pass R to IsPathBelow and NormalizeLocalPath, ExpandOutputFolder takes the reading, and TSettingsLocation is built with an explicit reading. The relative-folder case of ExpandOutputFolder still depends on the current working directory. That is separate from the path reading and stays as it is.

What the tests should pin down is that each helper's result is fully determined by its arguments. Both readings need checking within one test body with no scope object in sight, and the full row tables must produce the same outputs they did before. If any helper still secretly consulted a global, the FileURLAndDrive test is where it would most likely show. There the Windows and Linux calls sit side by side, and the reading argument differs along with the paths.